Today the temperature factors live in two places. The calibration controller keeps its own copy and pushes it into the stage's regulation, so the regulation can drift from the globals' factors. The regulation should convert with the globals' factors directly, so that one source of truth holds what is in force.

Right now TemperatureCalibrationController holds inForce_ and worked_. The calibration works on worked_. setFactorsInForce passes the factors to StageUnderCalibration::applyCalibration, and StageTemperature copies them into control_.calibration. That happens at start-up, when the panel opens on the default line, on a successful Save, and on a successful Cancel. The globals already carry tempCalibration, so the controller duplicates state and has to remember every point where the factors change hands.

I'd rather give the stage's control a reference to link.globals.tempCalibration at construction. Then I can drop applyCalibration from the interface, drop the controller's copies and setFactorsInForce, and let TemperatureCalibration work on the globals. Save and Cancel then just call saveFactors() and cancel() without a follow-up. Whatever start-up code called setFactorsInForce probably needs a look. The interface no longer needs TempFactorFile.h. Tests should check the outcomes through globals.tempCalibration: the default line on open, the factors left alone when a run refuses the panel, the saved factors after Save, and the file's factors back after Cancel.